The fart sound's breathy air noise comes through too bright and hissy, like a thin rush sitting on top of the body. It should sound softer and duller, like warm breath. It also needs to stay audible in the mix so the sound doesn't turn into a bare buzz.

In blow, the air component is white noise from air.white(), gated by opening. opening is 1.0 while phase is below 0.3 and 0.25 after that. The noise goes through a single synth::lowpass at 1800 Hz and is mixed in at 0.5 next to the body lowpass and the cheeks bandpass. A single lowpass stage rolls off gently, so plenty of upper noise gets past 1800 Hz, and that is what reads as hiss. Moving the cutoff down alone would still leave a shallow slope.

So I am adding a second lowpass, hiss2, in series with the first and setting both to 1200 Hz. That gives a steeper rolloff and a lower corner. The derrape sound elsewhere uses the same two-stage approach for its air. Cascading costs some level in the band I keep and removes most of the energy above it. To make up for that I am raising the rush mix from 0.5 to 0.8. Both filters keep state across samples, so each one needs its own instance. A test should check that high-frequency energy in the output drops while overall loudness stays close to where it was. The loudness measurement change elsewhere probably affects the final gain too, so that is worth a check.